The tests for the two-thread JSON writer depend on how the OS schedules the threads. One test assumes the second thread starts before the first has written every member. The reused-storage test repeats up to 300 rounds until each outcome happens to appear. On a loaded machine these can fail or run slowly, and it is never sure which interleavings were covered. I want the writer's two threads to be drivable in a fixed order, so the tests check the output for chosen splits of the members between the threads, with the same results every run.

Today `SplitWritingMatchesWritingAlone` gets its coverage from bulk and luck. It uses 100 members of 20 KB each so the second thread is probably running before the first finishes, and it counts `detached_runs`, expecting at least one run where the second thread wrote members. `SplitWritingIntoReusedStorageMatchesWritingAlone` loops for at least 3 and up to 300 rounds until `used_storage`, `spilled` and `moved_out` have each been seen. Both rely on timing. A busy machine can keep the second thread from starting, and then the test fails or burns rounds. Even when the tests pass, nobody knows which interleavings they exercised.

Making members bigger or raising the round limit only moves the odds. Sleeps would be just as fragile. So the writer itself needs points where a test can step in. It gets a null-by-default function pointer in `detail`, called at four moments. Once the second thread runs, the first thread calls it before taking each further member, and again when it takes no more. The second thread calls it before each `take_back` and when `write_back` returns. The pointer is static and checked before each call, so normal use pays one null test per member and behaviour stays the same. One detail matters: the `Back` destructor must signal the front-done step before `join`. Otherwise a second thread parked waiting for the first could deadlock the unwinding when the first thread leaves early.

On the test side, a small RAII object installs the hook for one call to `write_json_split` and takes a count of members the second thread may take first. The second thread counts every attempt to take a member, including the one that finds nothing left. When the count passes the limit, it wakes the first thread and waits for it to finish. The first thread, at each take, waits until the second is done or has passed its limit. A limit of 0 makes the first thread write everything. A limit of SIZE_MAX lets the second take all it can before the first goes on. 1 and 5 give mixed splits. Where no second thread starts, the hook is never called and nothing waits. The hook is a single global with one current instance, which is acceptable because these tests run one at a time.

The matching test keeps its unordered run and adds the fixed orders. It re-creates the turn object between the plain run and the detached run, because the state is per call. The old global count goes away. In its place, an exact check asserts that detached members exist whenever the second thread is allowed at least one member and there are 17 or more members. That is stricter than "at least once somewhere". The optional comparison `back_first > 0` is false for both nullopt and 0, which is what I want. Failure messages also name the order.

The reused-storage test loops over orders instead of rounds: unordered, 0, 100, 200 and all. It counts the three outcomes only for the fixed orders, so the final expectations no longer depend on scheduling. Letting the second thread go first for 100 members, for example, should fill its part of the storage until the next member no longer fits, and then the first thread runs into that part and moves out.

Across the tests, the things to pin down are these: output identical to writing alone under every ordering, identical failure on a non-finite float on either side, detached pieces present when the second thread is given members, and each storage outcome reached under the fixed orders.